The OSC server sends replies and update streams to whatever address a request's reply URL names, even if that is a third machine. Replies should go only to the machine the request came from, with local loopback clients allowed any loopback address.

Today every reply path, including /ping, /get, /getAll, /getNumParameters, /isParameterUsed, /getInfo, /registerUpdate via Register and the /call form of HandleExec, calls ResolveReplyURL(url) and trusts the result. HandleBuiltIn already receives the remote endpoint, so I will put one check next to ResolveReplyURL and have every caller use it. HandleExec and Register have to gain the remote parameter. I am checking only the host, not the port, since clients usually listen on a different port than they send from. Addresses are compared on their low 32 bits, because oscpack's four-part constructor sign-extends. Any 127.x address counts as loopback on both sides. Failures throw osc::Exception, as other argument errors do.

Since each registration sends one packet per parameter change, I am also lowering kMaxRegistrationsPerParameter from 1024 to 32. The test Feed helper needs an optional source endpoint, defaulting to 127.0.0.1. Tests should cover a loopback requester naming another loopback address, a remote requester naming itself, and a remote requester naming a different host. The last case should be rejected and should not create a registration.